Fuzz runs of whole sessions can spend unbounded time drawing random numbers. The existing caps limit pass size and individual counts but not the amount of random sampling. Each fuzz entry point also builds its own session setup, so any new cap has to be added in several places. I want every fuzz target to run sessions under one shared set of limits, including a limit on random draws.

Each fuzz target currently does the same steps itself. It wraps the console answers in an istringstream, builds an Io over the in-memory files, stubs elapsed to return 0, calls cap_pass_sizes, and runs run_session with seed 12345. cap_pass_sizes only bounds max_pass_bytes and max_individuals. An input can still drive a huge number of uniform draws inside limits that look small, and the fuzzer reports that as a timeout rather than a refusal. Adding a draw cap in one target would leave the others unprotected, so the caps and the session setup should live in one place.

My plan has three parts. I add max_uniform_draws to cap_pass_sizes. I have stop_if_requested refuse with exit_error once wa.random.uniform_draws() exceeds the cap, and only when the cap is positive, so sessions without a cap are unaffected. I move the session setup into a shared harness helper, which needs the session.hpp include there instead of in each target. Each target then only builds its files and its answer string. This target's behaviour should not change apart from the new cap. A test should pin down that a run over the cap ends with the refusal message, and that a run under it completes as before.